The demo data that the app generates gives the odds finder nothing to find. Its filters look for best odds well above the average, for home teams that won their latest home matches, and for fixtures by competition. With today's sample fixtures these filters come back empty, so a new user cannot see what the finder does.

The sample fixtures should give each of these filters at least one hit:

- one fixture whose best odds sit clearly above the average,
- one home team that won its latest three home matches,
- fixtures from both demo competitions, including a demo cup.

A cup fixture must still not be predicted.

The sample data today writes fixtures for the demo league and the England Premier League. The existing prediction test pins exactly that pair of competitions, so it has to learn about the cup. I expect three competition names now: the demo cup, the demo league and the real league. Cups are not predicted, so in that loop a cup row should still have its values cached but report no prediction available. It then skips the checks that assume a prediction, such as having enough matches and positive predicted values. The test name still says "two competitions". I leave it, since it describes the predicted ones.

On the generator side, I raise the first demo-league fixture's home odds for bookmaker 1 to a fifth above the average, rounded to hundredths. Left alone, that would push the book under 100 %. So I shorten that bookmaker's draw and away odds, flooring to hundredths, just enough to keep the book a little above 100 %. I also add one cup fixture between the cup's first two teams, on the demo league's next-round date, with the usual demo odds. For the home run, I look at the demo league first, because its remaining rounds are fixed pairings and cannot simply be reordered. If none of its teams qualifies, I give a real-league fixture a home team on a three-match home winning run. The dialog side probably also needs the fixture-set and odds-range helpers shared with the fixtures dialog, so both can use the same controls.

The new test should check what the finder sees, not how the generator got there. I load the data as at start-up, with today set to the build day, then walk all fixtures. For every fixture I check the odds with ExpectDemoOdds against the bookmaker markets, so the raised odds and the cup's odds stay realistic. For "wide odds" I compare best over average at 1.10 or more, not 1.20. The raised price is part of the average itself, so the ratio comes out below the fifth I aimed for. The 1.10 threshold follows the finder's idea of a tenth above. I only divide when the average is above 1.0, so outcomes without odds cannot produce a spurious ratio.

For the home run I replay each fixture's competition with ReplaySeries over its teams and matches. I then ask whether the fixture's home team has a series length of at least 3 for home-match wins. That means including rating/series_replay.h. Reading the competition once per fixture is wasteful, but the sample is small and the check stays direct.

Finally, the test checks that at least one fixture's competition is the demo league and at least one is the demo cup. Like the prediction test, it clears g_arrFixtures and g_arrCompetitionFixtures at the end, so later tests start from empty globals.